The header comment of the clause search no longer matches how the search runs. It leaves out the repair between solver calls that tries to join disconnected groups, and that each solve starts from the last assignment. The claim about savings on hard boards is also worded loosely. The comments should describe the actual loop, so readers are not misled.

In the `ClauseSearch::run` loop, once `cutGroups(s)` finds the solution split into groups, `mender_.mend(s)` tries a cheap repair. If the repaired assignment is new to `result.solutions`, it is kept after a final check. The file's header comment still says the solver simply cuts each group and carries on. It says nothing of the repair, which lives in mend.cpp, or of solves warm-starting from the last assignment. Anyone reading only the header gets the wrong picture of the loop. I'll extend that paragraph: the repair joins the groups by changes that keep the other rules, a joined result is a solution, and each solve starts from the last assignment.

The in-loop comment's figure, "a third to a tenth of the solver calls", should say what it measures. I'll restate it as a third of the conflicts and solver calls on the family's hardest 60 x 60 boards, and I still need to confirm that figure against the measurements. This is comment-only, so behaviour stays the same and no test is needed.